The hostile-spell generator only writes whole scripts. The crashes that matter come from a player typing lines at targets: possessing a wolf in another chunk, possessing while dying, eating oneself. These cannot be written down, replayed or searched for. I want plays that a seed fixes and that have a plain text form. That form should also be usable as fuzz input and hand-written seeds. It must read back to exactly the same play. Drawn plays should reach the player-connection instructions and range operands at both ends, their default and one step past each end.

Today the test file for the hostile generator checks that a script drawn from one seed comes out the same each time, reaches the host's instructions, and carries the name it was given, as in "script z()". There is nothing for a player's turns. The bugs fixed alongside this all came from line sequences, not from script bodies. Examples are a possession across a chunk edge, a possession in the step the body dies, and a path pushed before a possession and popped after it. To find and keep such cases, a play needs a generator, a text form and a parser. This test fixes the contract they must meet.

The first point is repeatability. Two choosers seeded with 7 must give the same formatted play. I compare the formatted text rather than the structures, because the text is what gets written into seed files. The second point is the round trip. Over 300 plays from seed 11, formatting, parsing and formatting again must give identical text. Otherwise a play the search stopped on would not replay as the thing that stopped the server. I also count how often each target letter appears. All of s, c, i, f, o and n must turn up. Those probably mean self, creature, item, far, other player and none, going by the seed comments. Any line on 's' other than the whole-spell turn "hostile spell" must contain "select self", so a self-targeted line really acts on the typist.

Reach is checked by substring over all typed lines. The generated lines must include possess, push_path, pop_path, prepare_spell, shortcut_define, eat, anchor, manifest, "universal menu" and take. These include the instructions whose bugs were just found. For ranges I pin the documented bounds of two operands. Amount of energy runs from 1 to 10000 with a default of 20. Selection distance runs from 0.1 to 64. The lines must type 10000, 10001, 20, 0.100, 64.000, 0.050 and 64.050. Matching "= value;" ties each value to an assignment, and the fixed three decimals follow the float format the generator probably uses. I leave out a value below 1 for energy, because "= 0;" would match too loosely.

The hand-written text form needs its own checks, because the seed file's known plays are written by hand. A line starting with '#' is a comment. "Zq: x" is skipped, since 'q' is not a target, and parsing does not fail on it. In "Acdk12", 'A' is the typist, 'c' the target, 'd' says the target dies, 'k' says the typist dies, and 12 is the pass count. "Bn" with no count gets 4 passes. A lone "=" starts the source, which is kept whole up to the end. Raw bytes like 1, 2, 3 must fail to parse, because the fuzzer then hands such input to the byte-driven generator instead.

Alongside this, the seed generator has to emit the known plays and the shipped scroll spells in this form. The scene header under fuzz has to replay them in the play tests. The fixes for possession follow them: the context follows a body taken in another chunk, and one body cannot have two owners. All of these rely on the parser behaving exactly as this test states.